When a variable's values are cut short or left out because their text would pass the per-variable text limit, the message goes into the error log. It looks the same as a real failure, so callers cannot tell a deliberately partial listing from a broken one. These expected truncations should be reported as notes, kept apart from real errors. The messages should still appear in the log as they do now.

Right now `summarise` and the early return in `vardata` call `cdl_error` when a variable's text passes `w.variable_text_limit`. The streaming record count in `render` does the same. All three messages land in `error_log` next to genuine library failures. That log becomes `outcome.log`, and nothing in the outcome marks these messages as benign. The rest of the text is sound in these cases; it is shown in part on purpose. I want a separate channel for that. I don't want to drop the messages from `error_log`, because existing consumers and users reading the log should still see why a listing stops. So I'll add a `cdl_note` that formats once and appends the text to both `error_log` and a new `note_log`. `render_cdl` will then move it into `outcome.notes`.

These three call sites switch to `cdl_note`, and `cdl_error` stays for everything else. The argument lists stay the same, so the printf format attribute still checks them. Tests should cover three cases. A variable over the limit, whether skipped whole or cut off midway, should show up in both logs. A streaming file should yield a note. A real error should appear only in `error_log`.